The rule that turns currentPlayer into a side (white for 0, black for anything else) is written out separately in the placement code, the play code and the script generator. The rule should be defined once and shared, so these copies cannot drift apart.

Right now updateInitialPlacement and updateReinforcement each spell out the ternary on gameState.currentPlayer. The play code has a private sideToMove() in an anonymous namespace that reads the global. The script generator has its own sideToMove(const GameState&). Reinforcement is the tricky one. It writes the inverse mapping inline, so currentPlayer != 0 gives white, because the placing side is the one that just ended its turn and currentPlayer already names its opponent.

I'll make a single constexpr sideToMove(const GameState&) next to GameState in the header and delete the two local copies. Taking the state as a parameter lets the generator pass its own GameState rather than the global. For updateReinforcement I'll write otherSide(sideToMove(gameState)), which keeps the inverse meaning and states the intent directly. I still need to check that otherSide maps white and black to each other exactly. A test should pin down that the first reinforcement piece goes to the side that just ended its turn, and that initial placement alternates starting with white.